The video-window plumbing in the playback graph is wordy for what it does. The graph interface offers seven nearly identical placement setters and two separate native-size getters. The X11 video output copies them one for one and keeps style, owner and visibility values that nothing reads back. I want video placement handled through a single entry point that says which setting is being written, and the native size returned as one value. The caller's behaviour should stay the same, and the overlay rules stay documented in one place. That leaves less code to keep in step when another backend appears.

Today `VideoOutput` has `SetWindowStyle`, `SetTop`, `SetLeft`, `SetWidth`, `SetHeight`, `SetOwner` and `SetVisible`. The four rectangle setters store their value and then call `applyRectangle`. That call fails without an overlay, and it returns true without touching the sink while width or height is still 0 or below. Otherwise it hands the rectangle to `gst_video_overlay_set_render_rectangle`. Style is only stored. Owner goes to `gst_video_overlay_set_window_handle` after a cast through `quint32`. Visible exposes the overlay and succeeds only when showing. `m_style`, `m_owner` and `m_visible` exist only for the `WindowStyle`, `Owner` and `Visible` getters. With the caller moving to one graph call keyed by `PlaybackGraph::VideoWindow`, those getters and fields have nothing left to serve.

I'll replace the seven setters with one `set(setting, value)`. It first requires an overlay and then switches on the setting. Style succeeds with no other effect. Owner sets the window handle. Visible exposes when the value is nonzero and returns whether it was nonzero. The four rectangle cases store their coordinate and fall through to the shared rectangle step. I considered keeping the seven methods behind a thin dispatcher, but that just duplicates the switch. Folding `applyRectangle` into the tail of `set` keeps the "no area yet" rule in one expression. The switch has no default, so a new enumerator should draw a compiler warning rather than silently apply the rectangle.

One edge changes. Before, a rectangle value written while no overlay existed was still stored, and a later write could use it. Now the overlay check comes first, so such a write is dropped. The caller in `clsMusic::placeVideo` only places video after `HasVideo` is confirmed, so this is probably harmless, but I should check that no other path writes placement before the sink exists. Visible now arrives as a `qint32`, so any nonzero value counts as showing. In the header, `set` replaces the setters, getters and `applyRectangle`, and the kept/readback fields go. The graph interface swaps `SourceWidth`/`SourceHeight` for `SourceSize`, and its implementation has to forward to `set`.

Tests should pin down the following:
- Every setting fails without an overlay.
- Style succeeds once an overlay exists.
- Visible 0 returns false and does not expose, while a nonzero value exposes and returns true.
- A negative owner reaches the sink as its unsigned 32-bit pattern.
- Writing top, left and width alone returns true without setting a render rectangle, and the height write then applies all four.
- A zero or negative width or height keeps the sink filling its window.